Every plug-in, including this Windows editor test plug-in, is tied to the VST 2.4 format. It has to derive from the VST adapter and is built from the raw host callback. The plug-in should instead be plain plug-in code that the host layer owns and creates through a format-neutral maker. That would let the VST adapter, and any later wrapper, host it without the plug-in knowing the format.

Today the editor test plug-in derives from IPluginVST. It takes an audioMasterCallback and passes it, with Descriptor(), to the adapter's constructor. CreatePlugin hands the VST entry a raw pointer. That makes the plug-in itself the VST effect. The adapter is now becoming a separate PluginHost that owns an IPluginBase built through a PluginFactory. So this file has to stop inheriting from IPluginVST. It derives from IPluginBase, takes a PluginHost& and forwards it with Descriptor(). It also drops the vst2 includes for PluginFactory.h.

The entry point becomes MakePlugin(PluginHost&) returning std::unique_ptr<IPluginBase>, so ownership is explicit. CreateEffect wraps the result in the adapter and gives the adapter to the host. The constructor body stays as it is: DefineTestParams, the platform editor and BuildTestEditor. The X11 test plug-in, the test instrument and Velmora itself need the same rewrite. Any code that called VST-only members on the plug-in probably needs a look. A test should build the plug-in through CreateEffect and check that the effect comes back non-null with its parameters and editor in place.